Compressed tablebase sides need to work end to end through the cache, and today nothing pins that down. A probe into a compressed side should return the same values as the plain file would. A probe past the end of the short last block, or into a block that does not exist, should return no value. A block that turns out to be damaged after the file was registered should stop that extent from being used again, and no decode buffer should be lost along the way. The decode buffer accounting should also use the real allocation size instead of a hard-coded one.

The cache tests exercise plain files: registration, slots, and the case where no decode buffer is free. The decode pool is filled in IInitTablebases by calling comp_alloc_block for each empty entry. Each successful allocation adds a fixed cbDecodeBlock to cbDecodeAllocated, and that constant sits in a header with a comment claiming 8192 bytes plus a header. That number can drift from what the decompressor actually allocates. Taking it from comp_block_alloc_size() keeps the accounting honest, and the constant can go away.

For the compressed path I want one test that covers the edges together. I make a side of 2 * cbTbChunk + 100 positions, which gives two full blocks and a third of 100 bytes. The data mixes short runs with TbtPattern values, so the middle block really compresses. I assert blockStored[1] is false so that block goes through the decoder rather than a raw copy. The probes should check these things:
- Offset 99 of block 2 gives the last value, read as a signed byte.
- Offset 100 of block 2 gives the no-value result.
- Block 3 gives the no-value result, since it does not exist.
- An early offset in block 0 matches the source bytes.

The harder case is damage that appears after ITbInit has accepted the file. I cut the file to just past the start of block 1 and rewrite it. A probe into block 1 should then fail cleanly and clear rgszExtentName for that extent, the same way the no-free-buffer case keeps or drops the name. Block 0 was already decoded into a slot, so it should still answer from the cache. Every entry of rgpdbDecodePool must be non-null at the end. The failure path is exactly where a borrowed decode buffer is most likely to leak, so this check matters most.

Alongside this, the file tests should pin the size rule for compressed files. The declared length has to match the side's positions, a full extent, or a split remainder, and 16-bit sides take two bytes per value. The threaded whole-probe test should run against compressed files too, because the decode buffers are shared across threads. It can be shared with the plain-file test through a common helper.